Unreadable text typed into a cell gets quietly turned into a byte. Full-width digits are stored as 0 today. Pressing Enter, Down, switching tabs or saving with text like "FF" should not change the cell or the file. Instead the editor should stay open with its text selected and a tooltip naming the accepted forms. Other problems need fixing with it:
- A menu closed with Escape should leave the edit open.
- A paste should land where the selection began, not at its moving end.
- Undo onto a smaller data set should not break the view.
- An error thrown inside a handler should be reported, with the open document kept as it is.

Today `Form1::CommitCellEditor` returns nothing. Every command that reads or refills the document calls it and then carries on whatever the editor held. Text the parser can't read still ends up as a byte. The existing full-width case asserts 0 for "１０", with a comment saying full-width digits are no number. So a typo can silently overwrite a cell, add an undo step and then reach the file on Save. I want the editor's reading to accept the half-width equivalents of full-width input, so "１０" stores 10, and to refuse anything outside the accepted forms. `CommitCellEditor` becomes a bool. When it returns false, the caller must not run its command. The editor keeps focus with its text selected, and a tooltip names the forms the editor reads.

Refusal has to reach every path that commits, and each path needs a way to stop. Enter and Down are editor keys, so they are easy. Save must check the return value before writing. The tab strip is harder: `TabStrip::announce` only emits `beforeChange` and then lets `QTabBar` switch anyway. I'll turn it into a check that passes a `bool* cancel` through the signal. `Tab1_BeforeClick` then takes that pointer, and the mouse press, arrow key and wheel handlers can swallow the event. Focus loss is a different case, because nobody asked for a commit there. A click into the note box or a scroll should close the editor: readable text is stored, unreadable text is dropped and the tooltip shows at the cell. I'd rather split that into its own close path than overload the commit path. A wheel over `Combo1` while editing should count as a command, so `Combo1` gets an event filter.

Escape on a menu is another focus-loss edge. The menu popup takes focus, but that is not the user leaving the cell. When the window is active again, the editor should still be open and take further keystrokes. I need to check that the lost-focus handler ignores popup-reason focus changes. On the offscreen platform the test has to reactivate the window itself.

For the selection, Shift+Down should move only the far corner. It should not fire `enterCell`, which would move the cursor and reload the note, and paste must use the anchor cell. A mouse drag keeps the cursor on the pressed cell, with `ColSel`/`RowSel` following the pointer, and Shift+click extends the same corner. Undo is its own problem. A step recorded at row 200 of a 200-ID set, undone while a 3-ID set is shown, must restore the byte and bring the view back without a bad `TopRow` or a disabled grid. `takeStep` probably needs to clamp or switch the data set, and I'll look at how it restores the view.

Throwing handlers need the widest net. Wrapping every signal connection in a `guarded` template keeps exceptions out of Qt's event loop. It reports a Critical message saying the operation stopped and the document stays, and it appends `e.what()` when there is one. Anything thrown elsewhere, such as from an `event()` override, needs an application subclass that overrides `notify` and emits a signal. The test `main` then has to construct that subclass in place of `QApplication`, and `FakeDialogs` gets a switch that makes the open dialog throw.

The tests should pin these points down:
- For "FF", through each of the four commands, the editor stays visible and focused with its text selected and the tooltip showing. The byte stays 0x80, `UndoCount` stays 0, the file bytes are unchanged, no dialog appears, and the tab and row don't move.
- A click elsewhere drops the edit, and "0x5" still stores 5.
- `TableByte` switches to the shared `CellByte` accessor, so the helper reads cells the way the view does.